The CLI tests that run the tool in-process with no server carry their own private copies of helpers. These are the run-and-capture outcome struct, the check that an error message is real words and not a bare code, and the per-test setup of a private runtime folder through XDG_RUNTIME_DIR. Other test files probably need the same things and would repeat them. I want these tests to use shared test support, so that there is one definition of "the message is in words" and one way to isolate from a real lighting server.

Right now this file defines Outcome and RunCli locally. RunCli calls Run with ostringstreams and returns the status, out and err. ExpectWords checks three things: the err text starts with "veltari-cli: ", it does not match a regex for a bare number after that prefix, and it is longer than 30 characters. The NoServer fixture builds a temp directory named from the gtest random seed and the test name, sets XDG_RUNTIME_DIR to it (using _putenv_s on Windows and setenv elsewhere), and removes the directory in TearDown. All of this is generic test plumbing. The same isolation is probably wanted by SDK tests that talk over the pipe runtime.

I plan to move RunCli, Outcome and ExpectWords into a shared tools/run_cli.h under the test namespace. This file then pulls them in with using-declarations, so the test bodies stay as they are. I will replace the fixture's directory handling with sdk::test::UsePrivatePipeRuntime() from support/pipe_runtime.h. The comment says the process gets a runtime folder of its own. That means it is probably created once per process and cleaned up at exit, not per test, so TearDown goes away. I still need to confirm that the helper is idempotent when SetUp calls it for every test, and that it sets whatever variable the client actually reads, on both platforms. The direct gtest/gmock includes can go only if the new headers bring them in. HasSubstr and IsEmpty are still used here.

The shared ExpectWords has to keep the same prefix check, bare-number regex and length floor, or these tests become weaker without anyone noticing. The build files need the new support sources linked into this test target. The existing tests, every server command reporting that the server is not running with the documented status, should pass unchanged and serve as the check.